When a new element joins a reduced Gröbner basis, every existing element's tail is re-reduced by it. Today each of those reductions searches the whole basis for divisors of every term, even though the basis was already interreduced before the newcomer arrived. Only the newcomer's lead can divide anything. On large bases this repeats divisor searches that cannot succeed, which wastes time. The fact that only the last element can matter should be usable to speed these tail reductions up. The steps, work counts, sugar and results must stay exactly as they are now.

In GBasis::take, once q is appended, each element e whose tail may hold a multiple of q's lead is re-reduced through reduceFrom. That call keeps the lead and the terms before the hit, then calls reduce on the rest. reduce builds a ReduceRequest and hands it to the reducer with lookup_. The reducer knows nothing about where p came from, so it searches every lead for every term. The basis was reduced before q joined, and q was appended last. So no lead at index below basis_.size() - 1 divides a term of e. I want to pass that knowledge down and let the reducer skip those elements.

I'll add a settled count to ReduceRequest, defaulting to 0 so other callers are unaffected. reduce takes it as a trailing parameter, and reduceFrom takes it explicitly. take passes basis_.size() - 1. The hint is only valid if q really is the last element, so I'll assert basis_.elems().back() == q before that loop. I considered letting the reducer work this out by itself, but only the caller knows the tail is interreduced. Guessing inside the reducer would be wrong for plain reductions.

In the hash reducer, the hint fits into the remembered divisor answers. While loading each term it can record that nothing before settled divides that monomial. When only a few leads remain, it can finish the search right away, using a mask-free scan since the exponents are already at hand. The answer must encode "searched up to index k", not "irreducible". An element appended later, in the same lookup generation, still has to be searched, and divisor must only return -1 once the remembered bound reaches basis.size(). The other reducers can ignore the field. Terms created later by reduction steps are not covered by the hint, and they are probably handled by the normal search.

A test should build a small basis where some terms of p are divisible only by the last lead. If a reducer read the hint as "irreducible", it would keep those terms. The test compares steps, work, sugar and the resulting polynomial against the reference for complete, sugar, lead-kept and top-only requests, and for a smaller settled count. It then appends another element with one reducer and lookup shared across cases, to check that the remembered bounds still let the new element be found.